When the program closes or is killed in the middle of a match, that match is lost. The next start shows an empty table, and the hands, the score table and whose turn it is are all gone. A match under way should be kept on disk as it is played, step by step. The next start should bring it back and play on exactly as it would have, strong computers included. Once no match runs, or the user turns keeping off, nothing stale should remain on disk. If a kept file can't be written or read, the user should be told once, and play should go on.

Today MatchKeeper holds the engine, the shared random source and one StrongPlayer per seat. Each seat's player is built with a default SearchBudget. Commands go through Run, FinishSearch and FinishAdvice; the first two hand back the events to show. Nothing outlives the process: the engine state, the random source's position and each strong player's private stream all live only in memory. Other parts now provide the pieces. Engine has Keep and Restore over a KeptState, StrongPlayer has StreamState and RestoreStream, and the store offers reading, writing and removing a kept file. MatchKeeper has to tie these together.

A game brought back must play on "exactly as it would have". So the snapshot has to hold more than the engine state. It also needs the shared random source's state and every seat's stream state, because a strong player draws from its own stream. I also record the strength word that strengthPlayed_ holds. A random source may not be able to report its state at all. In that case the snapshot is simply not possible, so Keep returns an empty optional rather than a partial game.

The question is when to write. I could write on shutdown, but a killed program never reaches that point. So KeepNow runs after every command in Run and after FinishSearch. It also runs after FinishAdvice, because the hint advances the human seat's strong stream. A restored game has to give the same hint as this one will give, so that step must be kept too. To avoid rewriting identical files, I keep the last encoded text and skip the write when the new text is the same. When the phase is kNoMatch and a file is on disk, the file is removed. That covers a stopped or played-out match. Between games and while the next deal is being chosen, the match still runs and stays kept. A write error is reported only the first time, through keepFailed_, so a full disk doesn't flood the user. After a failed write I clear lastKept_ so the next step tries again.

SetKeeping(true) keeps immediately. SetKeeping(false) removes the file. A file from a later format (laterKept_) must never be overwritten or removed, so both paths stand aside when it is set. RestoreKept records any read problem. It only restores into an engine with no match running, and only with a random source whose state can be taken. The restore has several steps, so I save each seat's stream state first. If the random source, any stream or the engine refuses, I put the streams back. After a successful restore I mark the match open and restore the strength. I then reapply the current strong-computer setting. The file counts as on disk, and its text becomes lastKept_.

The constructor now takes a SearchBudget and passes it to each seat. The budget was always used; it was just fixed at the default. Tests need a small budget so that a strong-computer match can be replayed quickly and deterministically.

Tests should pin down these behaviours:
- The file exists while a game is under way, between games and while a deal is chosen.
- The file is gone after stopping, after playing the match out, and after keeping is turned off, with no problem reported.
- After each TurnStep, the file on disk matches engine().Keep().
- A second keeper with a different seed restores the game and then produces the same events, step by step, as the first keeper, with strong computers on.